When the protocol trace file cannot be written (a folder that cannot be written to, a full disk, a path that names a folder), every line is silently dropped, and the user believes a trace is being kept. The user should be told once, with the file and the system's reason, while the upload carries on undisturbed.

Today ProtocolTrace::write appends each line through fs.appendFile and adds to m_size only on success. A failure is ignored on purpose, because a trace must never disturb the upload it watches. That intent stays. What is missing is any signal. I'll add a callback that gets the path and a reason, and the file system interface needs a lastError so the reason can be given in the system's words. Every implementation of that interface then has to provide it: the real one records the error_code of each operation, the in-memory one returns empty, and the wrappers forward to the file system they wrap.

Telling on every line would flood the status line, and an exception would abort the upload, so it is said once. The one-time state resets on a successful append, when the trace is switched on, and in setFile. I set the flag before calling the callback: the GUI probably shows a status text, and statusShown traces that text, which re-enters write and would fail again. Tests should check that there is exactly one report across many failing lines, that it comes again after a success or a new file, and that the reason is passed through.